Message box answers are plain ints that mirror Windows dialog codes, so tests write magic numbers such as 7 for No and 6 for Yes. Any int is accepted as an answer. Answers should be a strongly typed result, so that only real buttons can be named and the code reads plainly.

Today `MessageResult` is an unscoped enum over int with the values 1, 2, 6 and 7. `ShowMessage` on `Host` returns int, and the recording hosts keep `NextAnswer` as an int defaulting to 1. So this saving test sets `NextAnswer = 7  // No` and relies on a comment to say what it means. Making the enum scoped removes the numbers entirely: `MessageResult::kNo` and `kYes` say it themselves. The compiler then rejects stray ints and any comparison against a bare int.

That ripples outward. Every `ShowMessage` override needs the new return type, including `UiHost`, `ConsoleHost`, `TestHost` and `RecordingUiHost`. So do `YesNoAnswer`, `NextAnswer` defaults, the `PrepareZipExport` comparison, and the other tests that used 1 or 2. `QCOMPARE` probably cannot print a scoped enum, so a check like that likely becomes `QVERIFY`. This test should still pin down that No leaves the 3-byte archive untouched and Yes replaces it.